The test that checks stations are counted apart on the diagnostics link ends with a long block that exercises the diagnostics window: the monitor text, the station chooser, the counters shown for one station, and the saved file. That block is tied to the test's local variables, so no other test can run the same window checks over its own traffic. The window checks should be reusable against any recorded traffic, given the stations seen and the expected counters per station, with the whole line under -1. Their behaviour should stay as it is now.

Right now stationsAreCountedApart builds its exchanges and gets a `want` map of LinkCounters keyed by station. It checks each station's counters and the station carried by each frame. Then, inline, it opens a LinkDiagnosticsWindow on `*m_link` and checks several things. The monitor starts with the first frame's line, and that line shows "站 … 发" for the first station. The diagStation combo has one entry per key of `want`. The counters text shows the total requests. Choosing the first station shows that station's request count. Finally the saved file starts with the line's counters, holds the second station's block, and contains the last frame.

The trouble is that this inline block reads locals of the test. The total comes from `requests.size()`, the list of requests the test built, and the frames come from `d.frames()`. I want the same window checks to be callable elsewhere, so they have to depend only on data a caller can hand over. I'm moving them into a private helper, checkStationWindow, which takes the list of stations and the `want` map. It reads the frames itself from `m_link->diagnostics()`. It takes the total request count from `want[-1].requests`, since `want` already carries the whole line under -1. That is also why the combo count can stay as `want.size()`: "全部" corresponds to the -1 entry.

I'm keeping this as a plain helper rather than a data-driven test. The window checks need traffic that a test has already set up on the sim, and a helper lets each test do its own setup first. Because QVERIFY and QCOMPARE return from the helper, a failure inside it won't stop the caller. Here that doesn't matter, because the helper is the last thing the test does. A later caller might want QTest::currentTestFailed() after the call, but I'm not adding that now.

There is one edge case to watch: only one station seen. The test marks that with `stations[1] < 0`, and then no per-station block is saved. The current condition puts the `|| stations[1] < 0` after the `saved.contains(...)` call. When stations[1] is negative, that call still runs `want[stations[1]]` and still builds a string it doesn't need. I'm putting the station test first so it short-circuits, with a comment explaining why. The helper also indexes `stations[1]`, so callers must always pass at least two entries. That matches how the test fills the list now.

The test's own assertions stay the same. The station-counting test keeps its frame-station comparison and then calls the helper, so it still pins down the monitor's station label, the chooser's entry count, the per-station counters and the saved file's layout. The one real difference is where the total comes from: `want[-1].requests` instead of the size of the request list. I should make sure those two agree for this test's traffic, which they probably do, since the per-station counter checks already compare `want` against the diagnostics.